When a vault item has a long value, the detail view gets wider than its column. Long generated passwords and long sign-in addresses are the usual cases. The user then has to scroll sideways to reach the copy and reveal buttons. However long a value is, each field card should fit the available width. A revealed secret should wrap anywhere without splitting accented characters or emoji. A non-secret value with a very long unbroken word may be cut at the edge, but its full text should still be reachable by hovering. Separately, pressing Enter on a focused card button should activate it, just as Space does.

Today FieldCard puts the value into a plain-text QLabel that keeps its default size policy. A label's size hint covers its longest unbreakable word. So a 120-character password, or a URL with no spaces, sets the card's minimum width, and through the card the minimum width of the whole detail column. The label cannot fall below that width. Revealing a secret makes this worse, because setRevealed swaps the bullets for `shown` as it is.

I'll set the value label's horizontal size policy to Ignored. Then the label never asks for its content width, and the layout gives it whatever the column has. That keeps the card inside the column, but an unbroken word still gets clipped. For secrets I'll build a second string, `revealedText`, with a zero-width space after every grapheme. Word wrap then has a break point everywhere. I'll find the break points with QTextBoundaryFinder in Grapheme mode, not after each QChar, so surrogate pairs and combining marks stay whole. Secrets already have shaping turned off, which probably matters for how these breaks render. Non-secret values stay selectable. Inserting invisible characters there would corrupt whatever the user copies out by selection. So for those I accept clipping, and I add a tooltip with the full value whenever any whitespace-separated word is longer than 32 characters. Copy still uses `value`, so the clipboard never sees the inserted characters.

`revealedText` holds the secret in a new buffer. It has to be wiped in the destructor alongside `value` and `options.shownText`. The destructor clears the label first, so I'll wipe `revealedText` right after that, once the label has let go of its share. The header gains the member. setRevealed shows `revealedText` only in the secret path; the non-secret early return still sets `shown`.

For the keyboard part, I'll call setAutoDefault(true) on every QPushButton child, once the reveal and copy buttons exist. A focused button then answers Enter as well as Space.

Tests read the label text, so they need to strip U+200B before comparing. That applies to the existing item-detail, page and window checks. A new test should serve a login with a 120-character password and a long URL, and reveal the password. It should check that the stripped text equals the password, that the detail widget's minimumSizeHint width fits the viewport, and that the Website label's tooltip is the URL. A keyboard test should press Return on a focused reveal button. The delete-confirmation test should compare the send count against a baseline taken beforehand, not zero.